The quarter-frequency run's fixture, meaning its parameter file, expected console table and expected result table, is copied word for word into more than one test file. The tests should share one definition so the expected numbers cannot drift apart when they change.

This test file defines kQuarterParameters, kQuarterConsole and kQuarterTable in its anonymous namespace. These are four equal frequencies of 0.25, loci 1 and 2, aunts 1 and 2, and the exact probabilities 0.14062500, 0.07031250, 0.26147461 and 0.14556885. The ComputeQuorvantel test file carries an identical copy. That file also builds its own strerror diagnostic even though the shared test header already has FailureDiagnostic. If one copy of the expected values is edited and the other is not, the suites disagree without any warning.

I'm moving the three strings into the shared header next to FailureDiagnostic as inline const std::string. That gives one definition across translation units and avoids an ODR problem. I'm deleting the local copies from both files. The simulator test keeps kSim and kExact, and the unqualified names should then resolve through the header, probably already included because it supplies the process helpers. That include still needs checking in each file. ComputeQuorvantel's Diagnostic will delegate to FailureDiagnostic. The existing expectations stay unchanged and pin the behaviour down, so the byte-for-byte text of the tables must be preserved exactly.